A TUnitEdit saved in a form file does not reliably come back as it was saved. Its unit caption's colour and the ParentColor setting interfere with each other. A unit colour set while the box follows its parent's colour can be lost or can undo ParentColor on reading, and button face with ParentColor off can read back as parent-coloured. Writing a form and reading it again should give the same UnitColor, ParentColor, box colour and caption colour, and should write out identical text again. The default of button face under the parent's colour should stay unwritten, with the caption then following the parent.

The caption of a TUnitEdit is drawn in UnitColor regardless of ParentColor. The box's own Color, however, follows the parent when ParentColor is on and equals UnitColor when it is off. That makes UnitColor and ParentColor two pieces of state that the streaming has to keep apart. As far as I can tell, setting UnitColor also touches Color and probably clears ParentColor, the way assigning Color does on a control. If that holds, the order in which the two are read decides the outcome, and a plain "not the default" stored rule for UnitColor drops the case where button face was chosen deliberately with ParentColor off.

The rule I want is this: UnitColor is written whenever it is not clBtnFace or ParentColor is off, and ParentColor is written after it so that reading it last restores the following of the parent. Button face under the parent's colour is the default and writes nothing. Read back, that edit is indistinguishable from one never touched, and its caption takes the parent's colour, which is white on a white form. I prefer a stored condition that depends on ParentColor plus a fixed write order over a separate hidden property. The form file stays in the ordinary Delphi shape and needs no extra name.

Apart from the TUnitEdit property declarations and their stored predicate, I need to check that the writer emits properties in declaration order, so that ParentColor really follows UnitColor. The reader must not leave ParentColor cleared once UnitColor has been assigned. Each control here is deleted after writing, so a fresh one with the same name "Box" goes on the form for every case.

The test sets the form to clWhite and runs five cases. Yellow is used both with and without ParentColor, button face both with and without it, and one edit is left untouched. For each it pulls the UnitColor and ParentColor lines out of the written text, in that order, and compares them to the expected text. An empty result is expected for the two default cases. It then reads the text into a new form and checks GetUnitColor, GetParentColor, GetColor (white when following the parent, else the unit colour) and the caption's colour. Finally it checks that writing the copy reproduces exactly the same text.